Code that takes in other writers' appended records needs to know, for many record numbers at once, where each record sits in an index's position list. Today the only way is to look up one record number at a time, which repeats a search for every record. A single pass that reports the position of every record in a list is wanted, so that this placement stays cheap on large tables.

Today `PositionOfRecNo` answers for one record number. It returns the index if the entry found holds that RecNo, and -1 otherwise. Calling it for every record of a list turns one walk into many searches. I'll add `TellPositions` on `TPositionList` instead. It walks `blocks_` once, carries the running start position forward by each block's `size()`, and has each `TBlock` write its own entries into a vector indexed by RecNo. The per-table side probably keeps these as `listRanks_`, one per index, which still needs wiring up.

A block stores its entries in one of two ways. A run block probably stands for consecutive record numbers from `runFirst_.RecNo` over `runLength_` entries, so I fill that stretch directly. An empty run returns early, so the vector is never grown to a bogus index. An item block sets `positions[RecNo]` for each item in turn. The vector grows on demand and fills new slots with -1. Record numbers the list lacks keep whatever the slot already held, so a caller that reuses a vector must reset it first.

A test should build a list with both kinds of block and gaps in its record numbers. It should then check that every slot equals `PositionOfRecNo` for that RecNo, including -1 for the gaps and an empty run.